The encoder transforms and quantises every 8x8 block with its own indirect call, so the call overhead and the vector constant set-up are paid again for each block. I want a way to process a whole row of adjacent blocks in one call, with results matching the per-block path exactly.

Today the header only offers a BlockQuantiser from TransformAndQuantiseFor. It handles one block: it writes that block's coefficients and returns its QuantisedBlock. The Huffman encoder calls it once per block through the pointer, one MCU or a run of a one-component scan at a time. So every block pays for the indirect call, and the AVX2 versions rebuild their constants on every call. Making the pointer smarter cannot fix this. The saving only comes if one call covers many blocks. So I am declaring a run form next to the block form. It takes the component, the first sample, a count, an array of 64-cell outputs and an array of answers. Block j lands in cells[j] and out[j], and the blocks sit side by side along a block row. A selector like TransformAndQuantiseFor picks the right run function for the component.

The AVX2 bodies become always-inline helpers. The existing block entry points and the new run loops then share the same code, and each run loop steps 16 bytes per block for wide samples and 8 for byte samples. The portable and SSE2 paths probably need run forms too, or a generic loop. The encoder's batch has to grow and keep a coding order, because blocks are transformed component by component but coded in the scan's order. Blocks beyond the data still need the predictor fill. A test should fill the outputs with junk, run five blocks, and check each block's coefficients and answer against the block form. It should cover both byte and wide samples, with a padded row width.